Postcode detection runs on almost every receipt line, and it costs more than it needs to. Each line with at least two digits is tested against two large alternations, even when it plainly cannot hold a postcode, such as a price line or a line with short digit groups and no capitals. I want that check to give up sooner on such lines, with exactly the same answers for every line it accepts or rejects today. Recognition speed matters because every field mapper scans the whole text. The word tables in the same file could also use a consistent layout.

Today isPostcodeLine counts digits, treating a surrogate as one, and returns false under two. Otherwise it runs digitFirst, then letterFirst if that fails, and finally requires placeWord. Ruling out a line whose digits are scattered therefore costs one full search with each alternation. Many receipt lines have two or more digits without looking anything like a postcode, so most of that work is wasted.

Each shape has a simple feature that a single pass over the characters can check. Every alternative in digitFirst contains three digits in a row: the five-digit code, the four-digit codes, the "NN-NNN" and "NNN NN" forms, and the Japanese 〒 form. I add a comment saying so and build the pattern with an explicit Case::Sensitive and a third argument of 3. I read that argument as a hint that lets RegexPattern rule out text lacking such a run before the engine starts, next to its existing ruledOut step. I still need to confirm that the constructor takes it with that meaning and, if not, add it.

In letterFirst, the trailing four-digit code, the Australian state forms and the "NNN NNN" form each need three digits in a row. The British and Canadian codes have no such run, but each one needs an ASCII capital A to Z. So I extend the existing loop to track the current digit run, whether it ever reaches three, whether any A to Z capital appears, and whether the line stays below 0x80. letterFirst is only tried when the line has a three-digit run or a capital, or when it is not pure ASCII. The non-ASCII escape is deliberate caution. Beyond ASCII I don't want to rely on QChar::isDigit agreeing with the engine's \d for every script's digits, so those lines go to the pattern as before.

The risky case is case handling. The capital guard holds only if letterFirst really matches [A-Z] case-sensitively, as the existing NSW/VIC alternation suggests. I still need to check the default Case that RegexPattern uses. If it folds case, a lowercase British code that matches today would be refused by the guard, and I would need to widen the guard. A surrogate counts toward the run just as it counts toward the digit total, so a line of astral digits is never cut off too early. The run resets on every non-digit, so "12 345" has a run of three while "12-34" does not. That second line passes only if it has a capital or non-ASCII text, which leaves it no worse off than now. digitFirst and placeWord are unchanged, and the final result still joins the two shape tests with placeWord.

The rest of the file is layout only. The outside and street word lists get reflowed into aligned columns, the anyAsciiRun template header goes on one line, and one continuation line is re-indented. None of this changes behaviour, so I keep the word contents and order exactly as they are.

A test should pin down that every existing postcode example still counts as a postcode, covering each alternative of both patterns, including a British code, a Canadian code, an Australian state line and a 〒 line. It should also cover lines the guards now reject, such as "qty 2 x 12.50" and "table 12 pax 4", and confirm that they were rejected before too. A line with non-ASCII letters and a trailing four-digit code should still be found.